The progress dialog names its label and progress bar with bare numeric strings ("1020", "1021"). Across the UI, menu commands and dialog controls use magic numbers like this. These identifiers should come from one shared, named definition, so that windows, dialogs and tests cannot drift apart.

ProgressDialog sets the object names of text_ and bar_ to the literals "1020" and "1021". The menus and other dialogs do the same thing with 400xx command numbers and 10xx control numbers, and the tests look widgets up by the same numbers written out again. Nothing ties these copies together, so a typo or a renumbering fails silently and only shows up as a findChild lookup that finds nothing. I'm moving these numbers into a shared header, app/command_ids.h, with a command namespace for menu actions and a control namespace for dialog controls. Each site except the OK buttons then uses QString::number on the named constant.

Here that means including the header and using control::kProgressText and control::kProgressBar. The object names have to keep their current values, so the constants must equal 1020 and 1021. A test should look both widgets up by their constant-derived names and confirm they are found.